The calculation engine sources don't follow one consistent layout. Many lines run well past the column width used elsewhere, and access specifiers sit at a different indent from the rest of the class body. This makes side-by-side review hard and causes noisy whitespace churn whenever someone reformats while editing. I want the algorithm loader, its header, the computation code and the check engine brought into the project's standard formatting, with long lines wrapped and `public:`/`private:` indented consistently. Behaviour must not change at all.

The algorithm loader currently has a number of lines that only fit on a wide screen. Examples are the two-clause `isSkipped` return, the `TAlgoritmus` constructor with its initializer list on the same line, and the one-line bodies of `HasRules`. The `case Kind::FieldRules:` branch is crammed onto a single line with its `break`. In `addDependencies`, the `$lap_` start position is a nested conditional expression on one long line. Several unbraced `if` statements also carry their whole body on the same line, such as the `pageGroups_[page].hidden.push_back` and `lastPage` pushes, the `$dll_` compile guard and the `AddDependant` call. None of this is wrong, but it is inconsistent with a roughly 100-column layout, and the same drift shows up in the header, the compute code and `CheckEngine`.

The cause is simply that these files were never run through the formatter with the project settings, or were written to a wider limit. The fix I want is mechanical. I will apply the formatter to each affected file rather than hand-wrap lines, so the result is reproducible and the next person who formats doesn't undo my choices. Raising the column limit to match the existing code would be the other obvious route. But that just legitimises the outliers, and the rest of the code base reads better at the narrower width.

A few constructs need a careful eye after formatting. The nested ternary that picks `start` from `at`, `second` or `lower.size()` should come out as an aligned chain with each condition on its own line, so the precedence stays visible. The unbraced single-statement `if`s and the `for` over `content.matrices` will wrap their body onto the next line without gaining braces. Those bodies must remain exactly one statement. The `std::any_of` lambda checking for `din_lap_kapcsol` gets reflowed with the lambda body broken out, and I have to confirm the closing `})) {` still belongs to the `if`. The `for (auto* list : {...})` initializer list in `ClearAlgorithm` only re-wraps its members. All seven pointers must still be there in the same order.

In the header, the access specifiers move to the two-space offset. The trailing comments on `fieldRules_` and `pageRules_` get realigned with the one on `calculated_`, and the `CalculatedFields()` accessor grows a braced body with its "by upper-cased _ID text" comment after the closing brace. The declarations of `LoadAlgorithmBytes` and `ComputeInOrder` wrap their parameters, and default arguments like `propagate = false` must survive intact. The small `RecalcScope` class in the compute file gets the same specifier indent. In `CheckEngine`, the constructor initializers go one per line, and `pageSkipped` and `add` wrap.

No identifier, string literal or message text should change. That matters especially for the Hungarian messages built with `W(...)` in `pageCountValue`, which only get split at the `+`. The comparison in `isSkipped` against "compare_am" and "unique_m" likewise keeps its `||` and only breaks after it.

For verification, a whitespace-insensitive comparison of each file before and after should show token-identical code. The existing tests for loading algorithm files, dependency ordering and form checks should pass without any edit. It would probably be worth adding a format check so this drift gets caught in review rather than accumulating again. The remaining engine files still need a look to see whether they are already clean under the same settings.